This test file for the cover view transform, edit rules and column menu is hand-formatted and does not match what the project's code formatter produces. Running the formatter over it rewrites the include block, the brace-initialised test tables and the comment spacing. That creates noise in unrelated changes and trips any formatting check. The file should match the formatter's output exactly, with every test case, expected value and explanatory comment kept as it is, so the tests behave the same and later edits show only real changes.

The file is laid out by hand. Every entry in the case tables of the ZoomConversionsRoundHalfUpTowardZero and MoveKeepsTheSizeInsideTheArea tests sits on its own line. One trailing comment in the ResizeKeepsTheLimitsOfEachEdge table has two spaces before the slashes where the neighbouring lines have one. The MenuItemsTypesAndCaptions table is packed onto two lines, but its columns are not aligned. The include at the top also lists CoverColumnMenu.h first. The formatter's configuration disagrees on all of these points, so the fix is to apply its output rather than hand-tune the file.

I am not going to wrap the tables in formatter-off markers or loosen the configuration for this one file. The tables read well enough when packed, and per-file exceptions tend to spread. Accepting the formatter's output keeps one style across the project. The include order it wants puts CoverEditRules.h ahead of CoverColumnMenu.h. That is not alphabetical, so it probably comes from an include-category or main-header rule in the configuration. It is only harmless if both headers compile on their own, and the build will confirm that.

The trailing comments need checking once the formatter packs several initialisers onto one line. A comment attaches to the end of the line, not to one entry. The note that -13.33 + 0.5 drops to -12, not -13, belongs to the {30, -4, -12, 0} case, and that case still ends its packed line. The "flush with the right edge" note belongs to the {2000, 0} move, which also ends its line. A reader can still match each comment to its case. If the formatter had put either case mid-line, I would reword the comment to name the case it refers to.

No behaviour changes. Every struct field, numeric value and expected rectangle stays as it is, as does the list of menu IDs with their types, including the 12345 fallback to type 0. No test is needed beyond rebuilding and running the existing suite to show the same tests still pass. Running the formatter again afterwards should then produce no further changes, which confirms the file is settled.